Each test file hard-codes its own loopback address for unreachable or fake servers, such as the unreachable retrieval server. Nothing stops two suites from picking the same address and colliding when they run side by side. We want every test address defined in one place so clashes are easy to spot and avoid.

Today this retrieval test defines UNREACHABLE_SERVER as a literal loopback address, and the comment says nothing listens there. The viewer tests and the server shared-store test do the same with their own literals for dead servers, fronts and replicas. The addresses only stay distinct because each author happened to pick a different address. Nothing checks that, so a new test could quietly reuse one and break a suite running alongside it.

I will keep the local constant names so the test bodies stay as they are. Each name will take its value from a shared test_addresses.h header, and here that means TEST_ADDRESS_RETRIEVAL_UNREACHABLE. The header needs that definition at the same value as today. Keeping the value unchanged keeps behaviour the same, as long as nothing in the project depends on the old address. I use the header's names rather than keeping per-file literals with comments, because one list makes duplicates visible. The header could probably also check for distinct values at compile time, which would pin down the no-collision rule.